Opening a UTF-16 file that has no byte-order mark fails to detect its byte order when the text is mostly ASCII but contains even one CJK character such as U+4E00. Files like these should still be recognized as little- or big-endian and round-trip byte for byte.

UnmarkedUtf16Order counts byte pairs that look like ASCII in each order: lowFirst for a nonzero byte followed by zero, highFirst for the reverse. It currently accepts an order only if at least half the pairs match it and the other count is exactly zero. A single character such as U+4E00 is stored in little-endian as 00 4E, so it counts as highFirst. That one pair stops an otherwise plainly little-endian sample from being detected, and detection falls through to nullopt.

I'll keep the majority test and replace the zero requirement with a ratio. The contrary count only has to stay under a quarter of the winning count, tested as 4 * highFirst < lowFirst and the mirror condition for big-endian. Because both conditions are strict, a sample with no ASCII pairs at all still returns nullopt. Tolerating some contrary pairs fits real text, where a few CJK or symbol characters mixed into ASCII look like the opposite order. A comment will explain the U+4E00 case. The unmarked little-endian test case should gain an "=" followed by U+4E00 as bytes 00 4E and still decode to L"Dim x\u00E9=\u4E00" and round-trip exactly.